Auto-levelling a stack of planes, such as a (n, rows, cols) 8- or 16-bit volume, one plane at a time through ImageEnhancer.auto_level is slow when the planes are many and small. Each call goes back through Python and takes the GIL again. I want a native path that stretches every plane of a stack by its own order statistics into a preallocated uint16 output, with work shared across threads. It must match auto_level exactly, including NumPy's IndexError when the percentile fractions fall out of range.

The enhancer source has `sorted_position`, which computes int(np.floor(size * fraction)) and turns it into an index into the sorted samples. It reproduces NumPy's two IndexError messages: one when the floored value doesn't fit a Py_ssize_t, and one when the index falls outside [-size, size). Negative indices are folded back by adding size. Right now it sits inside the anonymous namespace, so nothing outside that translation unit can call it. The new stack routine in the chunk-steps code has to find the low and high positions the same way auto_level does, from low_percent and from 1 - high_percent over one plane's sample count. Otherwise its edge cases drift from the Python method's.

The right move is to reuse the function, not copy it. A second copy of the floor-and-bounds logic and its error strings would probably diverge over time. So I'm moving the definition out of the anonymous namespace, just after it closes, and leaving the body unchanged. I'm also declaring it in the enhancer's shared header, which the chunk-steps file now includes, next to the other helpers there. The name is now visible outside the file, so I need to check that no other translation unit defines a `sorted_position` of its own in the same namespace. Moving it within the file also matters: it must still come after `np`, `Name`, `checked`, `to_py` and `raise`, which it already uses.

The stack routine computes both positions once, before releasing the GIL. That keeps every Python call and every exception on the thread that holds it. Tests should pin a few things down. Each plane of a stack should equal auto_level run on that plane alone. Fractions that put the index at or past size should raise the same IndexError text as the single-image path. A zero low fraction and a high fraction that maps to the last sample should still work.